Two gaps in the platform file helpers keep coming up. Code that wants to remember whether a file has changed can only do so by keeping a whole struct stat around, which is heavy and awkward to store, and there is no plain single read that simply tries again when a signal interrupts it, so callers hand-roll that loop. Both should be offered next to the existing helpers. While at it, the header's comments read as noun phrases with no verb, which makes it hard to tell what each call does and returns; they should say that directly.

The header declares the helpers through which every file is opened and read: openRegularFile in its three forms, reopenRegularFile, openRegularStream, readRegularFile, readToEnd, readAt, writeAll, and sameFileState, which takes two struct stat and tells whether they describe one file with the same size and times. That last one is the only way to ask "has this file changed", and it needs both sides as full struct stat. Anything that wants to remember a file between two looks has to keep the whole structure, although only a few fields are compared. readToEnd and readAt cover reading everything or an exact span, but a caller that wants one bounded read at the current position, with EINTR handled, has nothing to call.

For the state, I want a small value type that holds exactly what sameFileState compares: which file it is (device and inode), its size, and its modification and change times as timespec. Everything is zero-initialised so an empty one is well defined. A function extracts it from a struct stat, and a second sameFileState overload compares two of these. I keep the struct stat overload rather than replacing it, since existing callers pass stat results straight in. Because timespec comes from <time.h>, the header needs that include; dev_t, ino_t and off_t are already covered by <sys/types.h>. Both new functions are noexcept, matching the existing sameFileState. The overload that takes two struct stat should probably be made to go through the extraction, so the two cannot drift apart on which fields count; I still need to look at its definition to confirm how it compares today.

For the read, I declare readSome(fd, buffer, size) returning ssize_t: the count read, 0 at end of file, or -1 with errno set, retrying when a signal cuts the read off. I make it noexcept so it fits alongside writeAll in low-level paths. I considered making readToEnd or readAt do this, but they have different contracts (whole file with a limit, exact span or EINVAL), and a caller wanting "whatever is there, up to size" should not have to pretend otherwise. Where readToEnd and readAt loop over reads internally, they could probably use readSome too; that needs a look in the implementation file.

The comments get the same treatment throughout: each starts with what the call does ("Opens", "Returns", "Reads", "Hands on") and says what comes back. The long comments on the namespace and on the flag-taking openRegularFile are split into paragraphs: the return value and errors first, then the rules for existing and created files, then what info receives. The meaning of each comment stays the same, except that the one-argument openRegularFile no longer says that neither a FIFO nor a device is opened; otherwise only the wording and layout change.

Edge cases: readSome must retry only on EINTR, not on EAGAIN, and must not treat a short read as an error. With size 0 it should simply return 0. For the state type, comparing timespec means comparing both seconds and nanoseconds, as the stat-based comparison presumably does, or a change within the same second is missed.

Tests should pin down that fileStateOf of two stat results gives the same verdict under the new sameFileState as the old one does on the raw structures, including after a write that changes size or only the modification time, and for two different files of equal size. For readSome, a test should check a short file reads its bytes and then returns 0, and that -1 with errno comes back on a bad descriptor.